After a first write into an empty ledger, the index of records by file is built again right away. That makes the first, usually largest, import pay for an index that few reads need. The ledger should leave the index out after such a write and build it only once a write needs it, such as one that retires a file. Reading the records of given files must still return the same results whether or not the index is there.

Today a write into an empty records table drops records_by_file with kDropFileIndex and then runs kFileIndex to make it again. The bulk insert built by insertNew binds 13 parameters per row, the first being an explicit id, so the writer has to choose ids itself. I want that first write to end without the index. kFileIndex already uses IF NOT EXISTS, so a later write that needs the index, such as one that retires a file, can simply run it. Dropping the id column from insertNew cuts kNewRowParameters to 12 and lets the table hand out ids, so the writer no longer tracks them.

Reads then cannot assume the index exists. I am adding kHasFileIndex, which asks sqlite_master whether records_by_file exists and returns 1 if it does. I am also adding kAllWithFile, the columns of kAll but ending in file instead of id. With these, Ledger::records can go through the index when it is there. Without it, it makes one pass over every record and keeps the rows whose file is among those asked for, probably with a sort over the ids. Both statements belong in the read-only set as well, since an opened ledger may lack the index. The header comments need to say when the index exists. The tests should check that no index exists after a first write and that records come back equal with and without it, for one file and for several. They should also check that schema_version does not change on a plain write into a non-empty table, and that a write retiring a file creates the index.